When vln-dbinit cannot get pg_trgm, its note lists every possible remedy: installing the files, CREATE EXTENSION, and GRANT USAGE with placeholders. It should name only the remedy that fits the actual reason, with the real schema and role filled in. The test should then run that exact command and confirm the upgrade adds the trigram index.

The test helper DatabaseWithoutTrigrams can do one fix only today. grantExtensionSchema opens the database through reaching(m_admin, m_database) and grants USAGE on schema ext to m_role. That was enough while the test only fixed the schema case. Now the test should pull the double-quoted command out of the note, replace {role}, and run it. For the create-right case that is "CREATE EXTENSION pg_trgm SCHEMA public;", and for the schema case it is the GRANT. So I am turning the helper into asSuperuser(statement), which runs whatever statement it is given.

The helper must also connect correctly when the test runs on its own server (m_cluster). There, m_connectionString already reaches the server as its superuser, so I use that instead of the admin connection. The server-without-extension case names no command, so the helper is probably never called for it. The header declaration and the existing callers of grantExtensionSchema need updating too. The test should check that the note names exactly that one command. It should also check that after the command runs, the upgrade makes IX_SAASHITT_PROD_NM_TRGM with the operator class from the expected schema: public for the create-right case, ext for the schema case.